The Wayland desktop's header comment explains how the overlay works on sway and other wlroots compositors, but it leaves out two ways KWin behaves differently when it follows the pointer. Document those quirks in the header now that the program is also exercised on a headless KWin.

The header comment says the overlay takes the pointer everywhere except the exit watch's home box, and that it tracks the pointer from enter and motion events. It gives KWin only as the compositor without screen copy, where the overlay is blind. That holds for sway. On KWin, two more things matter. First, when the home box is cut from the input region while the pointer rests there, KWin sends no leave, so the overlay may first learn the pointer left the box from a motion event. Second, KWin's seat may gain the pointer only after the start. A reader of this header should know both facts before touching the pointer-tracking code.

This is a comment-only change. I am naming KWin as Plasma's compositor and appending the two caveats to the pointer sentence, so the code logic stays the same. Whether the implementation actually handles motion-as-leave and a late seat pointer still needs a look. The tests and figures that now run on a KWin fixture are where that behaviour would be pinned down.